A stream source whose writeJSON only writes another stream source, with no container in between, is never stopped by the depth limit. A source that hands over to itself forever recurses until the process stack runs out. It should fail with the usual depth error instead. Sources that open real containers must still nest exactly as deep as plain trees.

Today Writer::writeObject checks stack_.size() against QNJSON::kMaxDepth before letting a QNJSONStreamSource write. Only containers push onto stack_, so a source that emits a bare value which is itself a stream source adds nothing to the count. Each such hop is still a nested C++ call, so the guard never fires and the recursion has no bound. One fix would push a stack_ level per source. But then the containers a source opens would count twice, and a source-in-array chain like nestedArrays could not reach kMaxDepth the way a tree can.

Instead I keep a separate streamHops_ counter on the Writer. Each source entered counts as one hop. The writer fails with depthErrorText() once the count reaches kMaxDepth. A small RAII guard decrements it on every exit path, including failures. Tests should pin two things: nestedArrays at kMaxDepth generates the full text, and a self-recursive source fails cleanly instead of crashing.